When the player ends, it waits a limited time for each box's writer to catch up and reports which ones were late. Today that check does not follow the writers' own command queues, so a writer can probably count as finished while commands posted to it earlier are still unsent. The check should mean "everything posted before has been handled", and it must still give up at the deadline so one stuck box cannot hold the player open.

At present wait_writers_until queues a lambda on each writer object with QMetaObject::invokeMethod. Each lambda sets that writer's flag in a shared Marks struct and releases a QSemaphore. The player then calls tryAcquire for kBoxes permits, limited by whatever time is left before deadline_ms, and lists every writer whose flag is still false as late. The trouble is that a Qt queued call travels on a different path from the commands the player puts in a writer's inbox with post(). A lambda that runs therefore probably says nothing about whether the earlier commands have been written. If a writer only works through its inbox loop, the lambda may never run at all.

I want the marker to travel the same path as the work. The player posts a WriterCommand of kind kMark to every writer, carrying a number taken from a new mark_number_ member that goes up by one on each call. It then polls every 5 ms until each writer's mark() is at or past that number, or stop_clock_ passes the deadline. Any writer still behind is reported as late. Comparing the difference against zero, not testing for equality, means a later mark also satisfies an earlier one. If the deadline has already passed, there is no wait, and only writers already caught up count as done. For this to work, sendcmdthread must handle kMark in order with its other commands and expose the last mark through an accessor that is read from another thread. I still need to check both of those. A test should pin two cases: a writer with commands still queued is not done until those commands are handled, and a writer blocked on a box is reported late once the deadline passes.